The simulated MindVision camera SDK always succeeds when asked for its capability or its analog gain range. Because of this, tests cannot check how the application behaves when a real camera refuses these queries. Device configuration should be able to make these two calls fail, the same way it can for the other simulated vendor SDKs.

In the simulated MindVision layer, CameraGetCapability and CameraGetAeAnalogGainRange return CAMERA_STATUS_FAILED only when the handle or an output pointer is null. Otherwise they fill the result from the device's ini values, falling back to defaults such as 16 and 80 for the gain range. Nothing lets a test make them fail. The sim device now has refuses(call), which reports whether the call's name appears in the comma-separated "fail" key. The other vendor shims (MV_CC_GetGain, GXGetFloatRange, dvpGetAnalogGainDescr, is_AllocImageMem) check it. I'll add the same check to these two functions.

I put the refusal in the existing guard so it returns the same CAMERA_STATUS_FAILED status, and so it runs before *cap is cleared and before min and max are written. The caller's buffers stay untouched, as they would after a null-pointer failure. The name passed to refuses must match the function name exactly, because that is what ini files will list. The camera probe test should get a row with fail=CameraGetCapability showing the probe falls back to no camera and a 1920×1080 frame.